The header comments for Use and Get in the Values class leave callers guessing. They don't say how defaults are treated when deduplicating requests, what happens to a request that Check refuses, when an exec command's thread starts, or what Get returns. The contract should be written down so callers can rely on it.

Right now the comment on Use says only that it takes a checked request and that the same request twice gives the same handle. Get has no comment at all. A caller can't tell whether an exec request written with every 0 and 10 is the same as one that leaves those out, or whether a time request with "" and "%H:%M" matches one that omits them. The comment also doesn't say what a refused request yields, or that Use is where an exec command's thread gets started. That last point matters to anyone calling Use from a hot path. For Get, the open questions are whether it reads fresh state or the state the last Update left, and what an unknown handle returns.

This is a documentation-only change to the header. I'm spelling out the behaviour the implementation probably already has rather than changing code, but I still need to check the Use implementation to confirm that defaults are normalized before comparison and that a refused request maps to an unknown reading. A test should pin down three things: explicit defaults and omitted defaults give equal handles, a request that Check refuses reads as unknown, and Get on a handle that Use never gave returns unknown.